When a rich-text box has the focus, the Find and Find Next commands do nothing. They only work in the SQL editors. Users reading a rich-text memo cannot search it the way they search an editor. Find should open a find dialog for the focused rich-text box, and Find Next should repeat the last search there. The commands' enabled state should also reflect whether that dialog holds search text.

Today the acFind and acFindNext handlers in ConnectEditorCommands only act when CurrentSynMemo() returns a QsciScintilla. Otherwise they silently do nothing. GetCurrentMemo() already knows about the focused rich-text box, so the gap is only in dispatch. The Scintilla search machinery in FMain.SynSearch() works on QsciScintilla, not QTextEdit, so I won't bend it. Instead I'll use a separate rich-text find dialog, TRichTextFind, with Find and FindNext taking the box. I'll keep it in a std::unique_ptr member and create it lazily in a RichTextFind() accessor, because most sessions never need it. When it closes, it asks FMain for an async control update.

A helper, FindInRichTextBox(bool findNext), does a qobject_cast on GetCurrentMemo() to QTextEdit. It returns false when another control has the focus, so the handlers fall through to it only after the Scintilla branch. They update controls only when something actually ran. The state provider in Bind needs a FindDialogTextExists flag that is false until the dialog exists. Probably the state struct and the action-enabling logic elsewhere need that field too. Tests should check that Find in a focused QTextEdit opens the dialog, that Find Next reuses its text, and that editors still use SynSearch.